The picture tests check flip() and quarter turns, but nothing checks that the static cPictBase::transform, asked to write into a buffer of the same size, matches them. A mirror combined with a flip should equal rotate(rd180), and a flip alone should equal flip(). A null source should be refused. These agreements should be pinned down so the two paths cannot drift apart unnoticed.

TurnsAndFlipMovePixelsAsQuarterTurns already builds a 3 by 2 picture whose pixels read 0x100 plus their index after two rd90 turns. It then checks a few corners after flip(). That known layout is a good base for comparing whole buffers. From the test's point of view, transform takes a source pointer with its width and height, a destination with its own width and height, and two booleans for mirroring and flipping. I want to call it twice on the unchanged buffer before anything moves: once with both set, into turned, and once with only the flip set, into flipped. After the existing flip() and its corner checks, I compare all six pixels of flipped with the picture. Then I flip back, apply rotate(rd180), and compare turned.

Comparing whole vectors rather than single pixels catches any misplaced interior pixel. Because the dimensions stay 3 by 2 throughout, the sizes line up for the comparison. Last, a transform call with a null source (cast to const unsigned int* so the intended overload is chosen) must return false rather than touching memory. The rest of the test, including the one-row picture, stays as it is.